Three run classes each carry their own copy of the same plumbing: the organisation-removal run here, plus the backup and restore runs. That plumbing is a first-error-wins failure record, a statement runner that turns an invalid result into a described SQL error, and the progress and log pointers. The copies can drift apart. Bringing them under one shared base keeps the "first reason is kept" rule and the SQL error wording identical across runs. The organisation run should keep reporting exactly as it does now, including the table name placed before the reason when a delete fails.

Today OrgRun stores m_progress, m_log and m_error itself. Its Fail keeps only the first message and answers false. Its Query executes through m_sql, and on an invalid CxResult it fails with DescribeSQLError, otherwise it copies the result into out. The backup and restore runs repeat the same Fail and Query bodies word for word, and restore also duplicates Cancelled, Info and Warning. The need is not a bug but triplication. A shared CvRunSteps base, constructed from progress and log, can own the error string and a RunStatement helper taking the connection, statement and out pointer. Each run then keeps only what is specific to it.

For OrgRun I derive publicly and keep Query as a thin wrapper over RunStatement(m_sql, ...). The callers keep their interface, and the other runs pass m_sql.get() from a unique_ptr. I bring Fail in with a using-declaration in OrgRun's public section, so that it stays public on OrgRun. I also drop the local m_progress, m_log and m_error so they don't shadow the base's members. One awkward spot is RemoveOrganisation, which reaches into run.m_error directly to prefix "Ошибка обработки таблицы" and the table name. Rather than keep that outside access to the error field, I move it into a NameTable method on OrgRun. The message layout stays the same: the prefix, a space, the table, a newline, then the earlier reason. The cancellation path and Finish still use Fail and m_error, so the base's m_error probably needs to be accessible to the subclass. I should check that the base's Fail keeps the first message, or the wording order changes.

The edge cases are small. Query with a null out must still leave nothing written. Fail must stay non-overwriting, so a later rollback message doesn't replace the first reason. A test should force a DELETE failure on one table and check that the returned error begins with the table prefix, followed by the SQL description. It should also check that a cancelled run still yields the "Прервано пользователем" text and rolls back.